Several X11 tests each carry their own private helper for running xdotool, and the copies differ. This one waits on the process without serving events, parses `getwindowgeometry --shell` output by hand, and decides whether it can run by checking DISPLAY and looking for the executable on its own. Another test keeps serving X events while xdotool runs. Fixes and behaviour drift between the copies. I want every X11 test to run xdotool, read window geometry and decide when to skip in one shared, consistent way, so that the tests behave the same way and stay easy to maintain.

Right now this test defines a file-local `xdotool` function. It starts the process, waits up to `Patience` for it to finish, returns nothing on timeout or a non-zero exit, and otherwise returns stdout split into lines. In `initTestCase` it skips unless DISPLAY is set and both xdotool and trayer are on the path. When it needs the haltpad window's size, it filters the `WIDTH=` and `HEIGHT=` lines out of `getwindowgeometry --shell` and cuts off the prefixes by fixed offsets before clicking the centre.

The window manager test has its own copy of that helper. That copy keeps calling `processEvents` while it waits, so its own windows keep answering the X server, and it uses a 20-second deadline. Two helpers with different waiting behaviour and different decoding invite drift. I'd rather move this into a shared XdoTool header that all the X11 tests include.

The shared piece gives me `XdoTool::run` for arbitrary arguments, `XdoTool::usable()` for the precondition check, and `XdoTool::geometry(id)` returning a rectangle whose `size()` I can test with `isEmpty()`. That replaces the hand-rolled `mid(6)`/`mid(7)` parsing, which quietly assumes the exact line format. I keep the trayer check here because it is specific to this test. The `usable()` check takes over the DISPLAY and executable checks, though I still need to look at what exactly it verifies. The skip message stays as it is.

Behaviour shifts a little. The shared runner probably processes events while waiting, like the window manager copy did. That does no harm here, since the test drives a separate haltpad process rather than its own widgets. Its timeout may differ from `Patience`, so I should confirm it is long enough for a loaded CI machine. If geometry fails, `size.isEmpty()` should be true and the test fails at that point, as before with `width > 0 && height > 0`. The `QProcess` include may still be needed for the peer process, so I leave it.

The other users change at the same time. The window manager test drops its local helper and its `caption` function and calls `XdoTool::run` in `click`. The settings and colour tests are being reorganised in parallel. For verification, this test should still go through the same steps: taskbar windows appear or vanish as the tray comes and goes, exactly one visible haltpad window is found, it has a non-empty geometry, and a click at its centre produces "changed Text1=OFF" on the messenger along with the written setting. Ideally the shared helper gets a small check of its own that `geometry` decodes the shell output correctly.